The X11 test helpers can only ask the window manager to activate a window. Tests therefore cannot reproduce the exact sequence of _NET_ACTIVE_WINDOW changes a real window manager produces. One such sequence is the brief None value while focus passes between windows. We need tests to drive those transitions deterministically.

Right now `activate` sends a `_NET_ACTIVE_WINDOW` client message, and the window manager decides what actually lands on the root property. That means the order and timing of values, including whether a transient 0 (None) appears between two windows, are out of the test's control. Code that watches the root property for focus changes can't be tested against the awkward sequences real window managers emit. I'll add a helper that writes the root's `_NET_ACTIVE_WINDOW` property itself, the way a window manager would. Sending another client message wouldn't work, because the window manager would still mediate it.

The helper uses `xcb_change_property` in replace mode with type WINDOW, format 32 and one element, on `m_x->root`. It flushes right away, so the property change goes out before the test moves on. Passing 0 writes None. The header comment should say that. A test should write window A, then 0, then window B, and check that the observer handles the None gap correctly rather than treating it as a real loss of focus. Whether other code already handles that still needs a look.